The FloatVec tests leave noise in the test output. Fatal-error reports that the allocation-limit tests expect are printed to stderr. The self-move in MoveTransfersOwnership also draws a compiler self-move warning. Expected reports should stay out of the test log, the build should stay warning-free, and self-move should still be covered.

Today the `outcome` helper calls the request and catches FatalError or bad_alloc. Whatever the library reports to standard error before it throws goes straight into the test log. Those reports are expected, so they only hide real failures. The shared test support is about to gain `CapturedStderr`, an RAII holder around gtest's stderr capture. Declaring one at the top of `outcome` keeps the capture alive for the whole try and releases it on return, whichever branch returns. I don't check the report text here, because `outcome` also covers success and bad_alloc. That check belongs in `fatal_message`.

The literal `c = std::move(c)` probably trips the compiler's self-move diagnostic. I don't want to remove the case, because it still tests that self-move assignment keeps `c.data()` equal to `storage`. Going through a `FloatVec&` alias reaches the same operator in the way generic code does, and it hides the self-move from the warning. The test should still assert that the storage pointer is unchanged after that move.